When a diagnostic session ends during a software download, cancel_sw_download stops the local transfer and resets the programming as separate steps. A RequestDownload arriving in between can open a new transfer that the reset then overwrites, clearing its state and UCM session. The abort must finish before a new download starts, and it must never hang forever.

Right now cancel_sw_download calls AbortLocalTransfer, which stops and joins the worker, and then ResetProgramming, which reads the SWupdateState and resets UCM, the database and the conversation. Each step takes the transfer lock on its own, but nothing ties the two steps together against RequestDownload::Process. So a new transfer can be set up between the two calls, and ResetProgramming then sees TRANSFER_IN_PROGRESS and wipes the new one. The new SessionData transfer lock lets each abort step take the lock on its own, but that does not close the gap between the two steps.

I take the lock once in cancel_sw_download and hold it across both calls. Because the lock is recursive for its holder, the inner LockForAbort calls succeed right away. The wait is bounded by TransferLockTimeout. If the lock is not owned after that bound, the steps still run so the end of the session is not lost, and the two calls log an error. I release the lock explicitly before the AutonomousCheck retrigger so the check does not run under it. One thing I still need to look at is whether the retrigger can reach code that takes the lock. Tests should show that a RequestDownload during the abort waits and then sees IDLE, and that a lock held past the timeout still lets the abort go through.